Book mode, turned on by the book's code word (edRecFileName in Brondel.cfg), learns every decided game of the tournament's organiser into its opening books. An opening book keeps no board size or rule, so a 15 x 15 or renju tournament in book mode mixes its games into the 20 x 20 freestyle openings and spoils the books. Book mode should learn only 20 x 20 freestyle games. Starting a tournament in book mode on any other league should be refused before any game is played, with a clear reason and a hint on how to proceed. The books should stay untouched, and the GUI window and the command line should both be left usable.

Today openBooks creates the OpeningBooks for the list's first brain whenever there is one. learnGame and learnMergedPair then write into the books whenever bookMode is on, this instance is the server, and the first player is the books' owner. Nothing checks the league, so a tournament on another board size or rule feeds its games into the same books as 20 x 20 freestyle.

I want one place that gives the reason, a const bookLeagueProblem. It returns empty unless bookMode is on, this is the server, and the league is not classic. Clients are exempt because their games reach the books only through the server's merge. StartTournament already refuses on an unsavable brain name, so I check this problem in the same loop. For that the callers need to know a start was refused. StartTournament returns bool, the CLI exits with 2, and MainForm re-enables its controls and releases the folder lock instead of starting parallel games. A refused start must not leave a .trn file or books behind.

A start-time check is not enough. A saved tournament can be continued in a later run, and ContinueTournament then opens the books, which could happen with a league loaded from the state file. So openBooks also tells the problem once and says the tournament goes on unlearnt. learnGame and learnMergedPair additionally test m_tournamentLeague.IsClassic(), so nothing is written even if the books are open. I guard the writers rather than leave m_books null, because other code may rely on the books existing for reading. Tests should cover the CLI with --board-size 15 and with --rule renju: exit code 2, the message and the code-word hint on stderr, and no Brondel.trn or owner .ob1 file. They should also cover the window: the message arrives, no game is running, START and the board size are enabled again, and no .trn file exists.